The test helper that pauses the daemon decides every thread is stopped by searching each thread's stat line for ") T ". A thread name may itself contain that text or a ')', so the check can be fooled. I want it to read each thread's real scheduler state reliably. Other tests also need the same per-thread state readout, such as telling when a thread sits in an uninterruptible wait.

Today the stop helper sends SIGSTOP and then waits with QTest::qWaitFor. Each time it lists /proc/<pid>/task and opens each thread's stat file until one is found not stopped. It then accepts the thread when the whole line contains ") T ". The line has the form "pid (name) state …", and the name is free text. A ") T " inside it gives a false match. The reliable way is to find the last ')' and take the single character two places after it. I will put that parsing in a static helper that returns one state letter per thread. It takes the pid as a string so that "self" also works. Other tests can then reuse it, for example to wait until one of our own threads shows D. Stopped then simply means every letter is 'T'.

Edge cases need to behave as before. A thread that exits between the listing and the read, or whose stat comes back empty, yields '?'. That is not 'T', so the stop check keeps waiting, just as it did when the open failed. An empty task list still counts as all stopped, because a count of 0 equals a size of 0. That matches all_of on an empty range. A test should pin down that a normal stopped daemon passes. It should also check that the helper reports the right state letter for a running thread of this process read through "self".